The row marker type is still called TRowSign, which reads like a leftover prefix convention and doesn't say what it is. Rename it to a plain, descriptive name across the grid code, including its header and every user, without changing any behaviour.

Today GridRows stores a row's marker lazily. setSign splits a TRowSign into a kind, a key and three extras kept in the text buffer. sign() rebuilds a shared TRowSign on first request and caches it in RowInfo's mutable pointer. The logic is fine. The name is the problem: the T prefix is unclear, and "sign" undersells what the struct is, a row marker with a key and extras. The same cleanup is renaming core::TGridColProp to GridColumn, so I'm doing this one alongside it.

I'll rename only the type, to RowMarker. The methods setSign, sign and clearSign, and GridModel's rowSign and setRowSign, keep their names so the change stays mechanical and small. Renaming them too would spread through many more call sites. The header include becomes grid/RowMarker.h. RowInfo's cached shared_ptr and the comments that mention the type (FillOptions, RowInfo) change with it. Every user needs updating: GridModel, the helpers that find a bidder or chosen row, SelectRowByKey, and SubcontractTab. I'll grep to confirm no TRowSign is left anywhere. There is no new behaviour, so the existing tests just need to compile and pass. One check still worth keeping is that sign() returns the same cached object on repeat calls.